The session header still declares things nothing uses. Among them are an interface mutex, a reserved acknowledgement field, a last-channel record, a per-session acknowledgement bitmap size, and declarations for a wall-clock time helper, a time-part splitter and a retrying recv wrapper. Two unreliable block-sending entry points and a concurrent handshake entry point also linger in other files. All of this dead surface misleads readers about what the engine does and which locks guard what. It also keeps code alive that no path exercises. I want it gone, with the behaviour of the transfer unchanged.

Today VanqInterface carries a std::mutex next to its atomics. VanqSession holds ack_reserved, last_channel and ack_bitmap_bytes, the last initialised to VANQ_ACK_BITMAP_PER_DGRAM. The header also declares TimeNow, TimePartValue and sock_recv. As far as I can tell, the only thing that touches last_channel is the store in CountSent, and that store is a pure write. The others look unreferenced. In the sending and handshake files, unreliableSendBlock, unreliableSendDataBalance and dolvDoHandShakeConcurrent exist with documentation but probably have no callers. The need here is clarity rather than a bug. A mutex that nothing locks suggests a locking scheme that doesn't exist, and a bitmap-size field shadows the constant that the acknowledgement code presumably uses directly.

I'm removing these outright rather than marking them deprecated or wiring them up. Nothing reads them, so keeping them only invites someone to start relying on state that is never maintained. I also drop the CountSent store to last_channel along with the field, and the header comment block describing the two unreliable senders goes too. sock_send stays. Its retry loop shares the tail of the deleted sock_recv, so I have to keep its TimeDelay(1000) on non-EINTR retries and its return intact when cutting sock_recv out. TimeDelay and TimeNowJiffies remain as they are.

Edge cases I need to check: any other translation unit, tool or test calling TimeNow, sock_recv, the unreliable senders or dolvDoHandShakeConcurrent still needs a grep before this lands. So do any uses of ack_bitmap_bytes or ack_reserved, for example serialising the session record or a sizeof-based layout assumption. Removing the mutex also makes VanqInterface movable/copyable-by-atomics questions moot, but its atomics still forbid copying, so the array of interfaces is unaffected. HandshakeWithResume keeps its remaining caller, dolv_connect2 presumably.

The test is mainly that everything builds and links without the removed symbols. On top of that, the existing transfer and handshake tests should pass unchanged: total_traffic and win_bytes accounting in CountSent still adds the same lengths, and sock_send still retries and prints "send error:" as before.